Today the program only knows about milling machines. Lathes cannot be recorded, chosen, or consulted anywhere. Someone who wants to cut a worm thread on a lathe has to work out the leads and the indexing by hand from the module and starts already entered in the form.

What is wanted: lathes kept in the same machine file as the machines, editable in the same dialog, and a choice of lathe that is remembered like the choice of machine. A tool window should show the leads the chosen lathe can cut for the form's worm. The printed job sheet should name the lathe in use. The first start should not be slowed by any of this.

Right now the main window builds a Tools menu lazily. It holds the gear-trains action, the machines action, and a Tezgâh submenu that is created on first open and refilled on aboutToShow. editMachines hands the dialog a plain list of machines and the chosen name. saveMachines passes that list and name straight to MachineStore::save. currentSheet builds the job sheet from the form, the workflow's machine, the completed runs and the time. Nothing anywhere carries a lathe.

The store is changing under me. It now keeps a whole MachineBook instead of just the machines. It has latheInUse, chooseLathe and lathes, and save takes the book, the chosen machine and the chosen lathe together. So the main window must move to that shape. The dialog gets m_store.book() plus both chosen names, and its save callback takes the book and both names. I pass the DiskState captured at the start of editMachines through unchanged, so the "file changed under us" check works as it did.

For the user-facing side I mirror the machine pattern rather than invent another. There is a new Vida Tornalama action with no shortcut and its own object name so tests can find it. There is a T&orna submenu made inside the same lazy Tools callback, filled on aboutToShow through fillLatheMenu. That menu lists builtInLathe first, then the stored lathes, checkable in an exclusive QActionGroup, with the current one checked by comparing against latheInUse. Choosing one calls chooseLathe and then lets the tool window follow.

The tool window, LatheWindow, is made the way the gear-trains window is. It is a child created on first showLatheWindow, then shown, raised and activated. I keep it lazy because its search should not run before anyone asks; the first frame shows neither. Because m_lathe may still be null, followLathes guards that before telling the window to refill its lathe list. I call followLathes wherever the lathe set or the choice can change: after useLathe, after a successful saveMachines, and in followMachines. That last one runs when the disk file changes and when machines load.

The retranslate path needs care. m_menus.machine and m_menus.lathe are both created in the same callback, so the existing null check on the machine menu also covers the lathe menu's retitle. That keeps retranslate working before Tools has ever been opened. The lathe action's text goes beside the others. For the sheet, currentSheet passes m_store.latheInUse() to makeJobSheet. When nothing valid is chosen, that falls back to the built-in lathe, so the sheet always has one.

For edge cases: a stored choice naming a lathe that was deleted or renamed falls back to the built-in lathe, both in the menu's check state and on the sheet. chooseLathe clears reserved names, so choosing the built-in one stores an empty string. Tests should check several things. The latheMenu appears only after Tools opens and lists the built-in lathe first. Picking an entry persists across a reload of the store. Opening the window twice reuses one instance. Saving from the machines dialog with a new lathe list updates an open LatheWindow's latheChoice combo. The job sheet carries the lathe in use. A language switch before Tools is opened must not crash.